In the simulator's state store, the situation of a received event and the state of a period's closing are handled as bare values. Situation is a plain int (1 active, 2 rectified, 3 excluded), and closing state is a free string ("processando", "fechado", …). Queries hard-code `situacao = 1` and `estado IN ('processando', 'fechado')`. Callers can pass any number or any misspelled word, and nothing catches it. I want both kept as typed values throughout the state API. The database must keep storing the same numbers and words, so existing data and the receipt consultation's situacaoEvento stay unchanged.

Today EventRow::situacao is an int that defaults to 1, and SetSituacao takes an int. ToEvent parses column 7 with stoi, or 0 when it is empty. Closing::estado is a std::string copied straight from the row, and SetClosingEstado takes any string. ActiveByKey, ActiveInPeriod, ActiveBetween and ActiveNota all write the literal `situacao = 1` into their SQL. ClosingOf writes the two closing words as literals. The meaning of those numbers and words lives only in a comment and in the string literals scattered through the code.

I'll introduce two enums in the header. Situacao has explicit values (Ativo = 1, Retificado = 2, Excluido = 3) because the number is what gets stored, and it is also what the receipt consultation reports. EstadoFechamento lists Processando, Fechado, Reaberto and Falhou in that order. The header comment will record that its word is what gets stored.

In the state file, a local Numero converts a Situacao to its stored text. kAtivo holds the active number once. I'll bind it as an extra parameter in each active-event query rather than splicing it into the SQL text, so the queries no longer carry a magic 1. For closings, a constexpr table of the four words, indexed by the enum, gives Palavra. EstadoDe scans that table to go back from word to enum. I'll keep the words as the stored form instead of switching the column to numbers, so existing databases and anything reading the closings table still work.

The awkward edge is a closing word that isn't in the table. EstadoDe has to return something. I'll make it return Falhou, since that state does not close the period, and an unknown row then closes nothing. This matters little because ClosingOf only selects Processando and Fechado anyway, so ToClosing could only meet an odd word through ClosingByProtocol. An empty situacao column still becomes 0 cast to Situacao, which matches no enumerator. I leave that behaviour as it was.

In ActiveNota the new parameter is numbered ?5 while exceptEventId stays ?4, and the value order in the list has to match. The enum-to-index cast in Palavra relies on the table order matching the enum declaration, so those two must stay in sync.

Every caller of SetSituacao and SetClosingEstado, and every place that reads or compares situacao or estado, has to move to the enums. That means the rules and answer-building code, and the receipt consultation where situacaoEvento probably needs an explicit cast back to int. I still need to search the project for those uses.

Tests should pin down several things. Inserting and reading back an event keeps its Situacao. SetSituacao to Retificado removes the event from ActiveByKey, ActiveInPeriod and ActiveBetween. ActiveNota still excludes the given event id. A closing set to Reaberto or Falhou stops being returned by ClosingOf, while Processando and Fechado are found. The raw column still holds "1" and "fechado" after a write. A row whose estado is an unknown word reads back as Falhou.